There is no way to play back a saved replay file from the command line. The game keeps each solved level's best play, but a player can't hand one to the game to watch, and a script can't check whether a replay still solves its level. The wanted outcome is a `--replay FILE` option. It plays FILE in a window and exits with status 0 if the replay solves its level, 1 if it doesn't, and 2 if FILE can't be played. The help text should list the option.

The parser already handles `--data` and `--user-dir` the same way. Each takes a value either after `=` or as the next word, and each fails with "needs a folder" when the value is missing or empty. A replay file fits that pattern, so I'll put `--replay` in the same branch rather than writing a separate one. Only two things differ. The error has to say "needs a file", not "needs a folder". The value also goes into a new `replayFile` field instead of one of the two folder fields. I'll also add a line to `commandLineUsage` describing the option and its exit statuses. `main` then reads the file and starts watching it.

The command-line tests should pin down several cases. The value should be taken from the following word, with other options still parsed after it. A value after `=` that contains slashes and spaces should come through exactly as written. When the option is absent, `replayFile` should be empty. Both the bare `--replay` and `--replay=` should fail with "--replay needs a file", so the error names the right kind of argument. The usage check should include `--replay` in its list of options, so the help text can't drop it later without a test failing.